Several statements in the link program, and one declaration in the X-Plane session header, do not match the layout the project's formatter produces. The snprintf call that reports feed delays, the receiveXPlane signature, the FlightGearLink initialiser in runFlightGear, and XPlaneSession::datagram are all wrapped differently from what the formatter would write. Running the formatter therefore leaves unrelated diffs in these files, which adds noise to reviews and hides real changes. The wanted outcome is that these files are already formatted, with no change in behaviour.

The problem is only layout. The delay report in Outbox packs the median and 90% arguments onto one line that runs past the column limit. receiveXPlane breaks its parameter list at a point the formatter would not choose. The braced initialiser for FlightGearLink puts several members on a line, and the formatter wants those split. The datagram declaration in XPlaneSession has the same kind of wrap as receiveXPlane. The formatter's output differs from what is checked in, so anyone who formats these files picks up stray hunks.

I could hand-edit only the one line that is clearly too long, but that leaves the other spots drifting. The better fix is to apply the formatter's exact output to every affected statement. For the FlightGearLink initialiser, the formatter puts one member per line because the list is too long to fit on one line. I will take that layout as given rather than adding a trailing comma or comment to force a different shape. The datagram declaration in the header moves together with receiveXPlane, since both follow the same wrapping rule.

None of this changes any token order, argument, or value. The snprintf format string and its argument order stay the same, and so do the initialiser members and the parameter lists. So the runtime behaviour cannot change. No new test is needed. The check that matters is that running the formatter over these files afterwards produces no changes, and that the existing build and tests still pass.